Two test files each parse the plugin's exchange-folder log with their own hand-written helper, and the two helpers disagree. One keeps lines that have no time-stamp frame and strips a trailing carriage return. The other skips such lines and always cuts the last character off every message, whether or not it is a line end. Log assertions should mean the same thing in every test. I want one shared way to read the log's messages from the temporary exchange folder, so that tests compare the same text and a future log-format change is fixed in one place.

In the renderer session tests, a free function `LogMessages(const TempExchangeFolder&)` reads "D5_Log.log" through `folder.Read`. It splits the text on '\n' and drops a trailing '\r'. For each line it keeps what follows the first "]: ", or the whole line when there is no frame. The loop runs while `start < log.size()`, so a final newline adds no empty entry at the end. A blank line in the middle of the log does give an empty string. The start-up export tests have their own `LogMessages` built on `std::getline`. That version skips lines without "]: " and takes `line.size() - start - 4` characters, which throws away the last character of every message. This looks like a guess that the line always ends in '\r'.

Having two parsers of one log format is the real problem. When both are used against the same kind of log they can quietly disagree. Any change to the log's framing would need two edits, and the edits could drift apart again. Reading the log is a property of the temporary exchange folder that both suites already use. So the parser belongs on `TempExchangeFolder` as a const member `LogMessages()`, declared next to `Read` and `Write`. The header then needs `<vector>`.

I keep the renderer session version as the shared behaviour and do not adapt the getline one. It handles both "\n" and "\r\n" endings correctly. It never cuts a real character. It does not hide unframed lines, which would otherwise vanish from assertions without notice. Keeping the stricter parser means a test sees everything the log holds. Once it is moved, this test file loses its local helper, and every call becomes `folder_.LogMessages()`. That includes the `.back()` check in the session-failure test and the before-and-after comparisons in the model-file error test. The behaviour for these tests is the same as before, because the body moves over unchanged.

Some edge cases remain. A log with no trailing newline still yields its last line. An empty or missing log gives an empty vector, as long as `Read` returns an empty string for a missing file. That probably holds, since the earlier helper relied on the same thing, but it is worth a look. A message that itself contains "]: " is split only at the first occurrence, so the rest of the message is kept.

The start-up export tests also need to switch to `folder.LogMessages()` and lose their own helper. For them the semantics do change. Unframed lines now appear, and the last character is dropped only when it is '\r'. Their expectations, such as "File format error." and the "Sync Record Error: cannot replace " prefix check, should be checked against the new behaviour. If any of them only passed because of the old truncation or filtering, that needs to be known. While in nearby code, the UTF-16LE decode loops in the container stream and the directory decoder are being folded into one `DecodeUtf16Le` in the same spirit.

What the tests should pin down is the exact message sequence per scenario. A successful start logs only "Init Start". A renderer failure logs "Init Start" and "Connection Error: -3" with one message box. A session failure logs "Session Error: 5" and then "Session Error: -2" with no box. Unknown error kinds add nothing to the log.